Exam results keep only overall totals, the score and the forecast. They should also remember how each paper was made up by question type, with counts and points per type. Results kept by the earlier version must still load, counting a point a question with their counts by type unknown.

Today an exam result is built positionally from subject, question count, correct count, score text, pass flag, pass mark, duration in seconds and an optional forecast. I am adding the paper's makeup by type as a new member placed just before the forecast. It sits beside the other details of the paper, and the forecast stays last as the trailing optional part. Because every brace initializer is positional, each one that passes a forecast now needs a breakdown in between. Results written without a forecast, like the third row here, need nothing, since the trailing members take their defaults.

The statistics rows probably do not use the breakdown, so here I only pass an empty one. The test should still pin that examResultRows gives the same rows as before, with and without a forecast. Elsewhere, the learning record tests need a round trip with a filled breakdown and a migration test for records kept before papers by type.